Building Huffman code lengths costs more than it should. Every call goes through a heap and a parent array twice the alphabet size. Each symbol's depth is then found by walking up to the root, which turns quadratic when the frequencies are very skewed and the tree is deep. The length-limit repair also runs on every call, including when no code was cut, and it sorts the symbols a second time. I want the same lengths as today, bit for bit and with the same tie-breaking, produced with less work, so that compressed output stays unchanged.

Right now `huffman_lengths` pushes every used symbol into a min-heap of (weight, node id) pairs. It repeatedly pops two, records their shared parent in a `parent` vector of size 2n, and pushes the merged node with a fresh id starting at n. Each leaf's depth then comes from walking `parent` up to the root, and the result is clamped to `max_length`. After that, the code always goes on to the Kraft repair. That repair builds `by_rarity` with a `stable_sort` of `used` by frequency. The heap costs log n per operation. The walks cost the sum of all depths, which for Fibonacci-like frequencies approaches n squared over two.

The classic two-queue construction fits here. If the leaves are sorted by weight, the inner nodes come out in nondecreasing weight order. So each step only has to compare the front of the leaf queue with the front of the inner queue. I sort the leaves once, with a key of frequency shifted left 16 bits OR the symbol. That makes a single `std::sort` of integers order by frequency and then by symbol. The inner nodes are numbered in creation order, so the last one is the root, and every inner node's parent has a higher index than the node itself. That lets me fill `inner_depth` in one pass from the root downward. Each leaf's depth is its parent's depth plus one. No upward walks are needed.

The tie-breaking has to match, or the output changes. In the old heap, equal weights were resolved by node id. Leaves have ids below n, so they beat inner nodes. Among leaves the lower symbol wins, and among inner nodes the earlier one wins. In the new scheme I take the leaf when its weight is `<=` the front inner weight, leaves are ordered by symbol within a frequency, and inner nodes are consumed in creation order. That reproduces each of those choices. Because `leaves` is already ordered rarest first with ties by symbol, `used` built from it is exactly what the `stable_sort` produced from the symbol-ordered list. So `by_rarity` can just be a reference to `used`.

Edge cases need care. With fewer than two used symbols the early return stays, and that matters because `m - 1` sized vectors would be empty or underflow. When `next_inner >= made`, no inner node is available yet, so a leaf must be taken. When the leaves run out, `next_leaf < m` forces the inner queue. The root is inner index `m - 2` and keeps depth 0, which is why only `j + 2 < m` entries look up their parent. The key packing assumes symbol indices fit in 16 bits. I need to check that no caller passes an alphabet larger than 65536. If one does, the key needs another layout.

I also want to skip the repair when nothing was clamped. I compute whether any leaf depth exceeds `max_length` and return early if none does. That relies on the unclamped Huffman code already being complete, so the Kraft loop would have nothing to do anyway. The repair code that follows still reads `used` and `lengths` as before, so only `by_rarity` changes there. The `<queue>` include is no longer needed.

Tests should compare the output against a straightforward heap-based reference across many random frequency vectors. They should cover many equal frequencies, to exercise ties, Fibonacci-like frequencies that force clamping, zero and single used symbols, and cases where `max_length` does and does not bind. For every case the lengths should match exactly, and the Kraft sum should equal full when clamping happened.